The Help and About entries in the main window do nothing: choosing them brings up no help and no About box. Users need working context help and an About box that shows the build and product details, so these menu actions should open them.

Right now MainWindow::showHelp and MainWindow::showAbout are empty stubs, next to the preview stubs, under a comment saying preview, help and About are not part of this build yet. The help and about code now exists in the info area, so the stubs can go. I keep these methods thin and delegate. showHelp passes its context number to a free quenbry::showHelp through the shell service, so whatever opens a help page stays behind the platform services and can be faked in tests. showAbout calls AboutBox::run with the window as parent, the current skin configuration and the services bundle. Passing the skin probably lets the box pick legible text colours against its artwork. The new lowestContrast helper fits that guess, but I still need to check it.

The preview stubs stay empty, and their comment narrows to just the preview. Two more things need a look. First, the shell service pointer should be set wherever MainWindow is built. Second, the context value should reach the help code unchanged. A test should drive showHelp with a fake shell and check that the expected context is asked for. It should also check that showAbout opens a box without touching the document.